When a batch of exports names the same page twice, or reaches one file through two paths such as a link, the second export can read the page while the first one's replacement is still queued or being renamed. It then works from stale bytes and undoes the first export. Pages in a batch should be read as the batch left them, the same as exporting them one at a time.

At the moment ReplaceBatch::Add only queues a PendingReplace, and the workers pop it and call Commit. Nothing records which names are still pending. A caller that looks up a page through OpenedPage::Resolve can therefore open the old file while the rename of the same folder entry has not happened yet. I want the batch to offer its own Resolve. It first resolves the path the usual way. It then fstats the opened folder so the name is keyed by device, inode and leaf. That key catches the same entry reached through a different path string. While a matching entry is underway, Resolve waits on a condition variable. After the wait it resolves again, because the page it first opened is the one that was just replaced.

The name goes into underWay_ inside Add under the mutex, at the same moment it is queued. Work builds the name before Commit and calls Done afterwards, so it stays marked until the rename is finished, whether or not Commit succeeds. Done erases one matching entry, so two identical queued names are tracked separately, and then calls notify_all. If the folder can't be opened or fstat fails, the page is returned unchanged with no wait. ReplaceBatch has to be a friend of OpenedPage to read folder_ and leaf_, and callers need to switch to this Resolve. A test should queue a replace of a page and then resolve it, once by the same path and once through a symlinked folder. In both cases it should read the newly written bytes.